The platform files module keeps its loop that writes a whole buffer to a file descriptor, retrying after signals, private to one source file. Other code that already holds an open descriptor therefore has to rewrite that loop. Please make it callable from outside, with documented error reporting. Also drop CopyFileAtomically and its tests, so the module only offers what it needs.

Right now WriteAll sits in the anonymous namespace beside ThrowFileError. WriteNewFile opens the path with O_EXCL and O_NOFOLLOW, hands the bytes to WriteAll, and on a nonzero result unlinks the file and throws. I want WriteAll usable by other callers while keeping that behaviour exactly as it is. So I close the anonymous namespace right after ThrowFileError, which stays internal, and leave WriteAll at namespace scope with an unchanged body. I also move its one-line comment into the header and make it fuller: it returns 0 or the errno that stopped the writing, and ENOSPC when a write makes no progress. I'm not wrapping it in a throwing variant, because a caller with a bare descriptor may want to do its own cleanup, just as WriteNewFile does.

CopyFileAtomically was the only user of RandomTempName here, so removing it also lets me drop the temp_dir.h include. Before deleting it I still need to search the project for remaining callers. Its two tests go too: the whole-replace test and the missing-folder test. RemoveQuietly stays, along with its test. A test that calls WriteAll directly on a pipe or temp file would pin down the 0 result and the full byte count now that it is public.